Since the move from the SQLite file to the server, lists of accounts and their payment updates no longer come back in their usual order. After a payment or an edit, the written account jumps to the end of the list instead of staying where it was. Plain listings of the main, equipment, invoice and payment tables should return rows in the same order as the file did, by their IDs, however often a row has been written. Users rely on lists that do not reshuffle after ordinary work.

The translation layer rewrites each statement token by token for the server but keeps a plain SELECT as it is. SQLite returns the rows of such a query in ID order, and the program has always relied on that. The server has no natural order. In practice it returns an updated row after the others, so after MakePayment and UpdateRuro the account written last moves to the bottom of LoadLawns and LoadPaymentUpdates. Going through every caller and adding ORDER BY would touch many queries and would break again with the next one someone writes. So I want translate itself to append the ordering whenever a statement plainly lists one of the tables that have an ID.

The detection has to be careful. It should apply only to a top-level SELECT whose FROM names tblMain, tblEquip, tblInvoice or tblPayment. It must ignore anything inside parentheses, so that a counting subquery does not block it. It must back off for ORDER, GROUP, LIMIT, OFFSET, set operations, DISTINCT, HAVING, FOR, and aggregate calls, where an added order would be wrong or pointless. When the table has an alias, with or without AS, the ordering must use that alias, because joins make a bare ID ambiguous. The clause has to go before any trailing semicolon.

For tests, the dialect cases should cover a plain list, a WHERE, a joined alias, a subquery with COUNT, a count, an already sorted query and a table without IDs. The records test should add three accounts, write the first one by a payment and then an edit, and check that both loaders still return L-1, L-2, L-3.